Today COM numbers are not tied to a specific serial adaptor. When an adaptor is replugged or the set of adaptors changes, a device can come up under a different COM number, and what was configured against the old number no longer matches. Each adaptor should keep its COM number across replugs, and that holds while it is unplugged too.

Right now the settings keys header gives sections for things like note routes, but nothing records which adaptor holds which COM number. The transport factory opens COM<n> through resolvePort and the port folder, so the numbering follows whatever is plugged in at that moment. I want a persisted map, number to stable name. The stable name is the /dev/serial/by-id link name when one exists, because that survives replugging. Otherwise it falls back to the tty name.

I'll add a section named SERIALPORTS with one key per number, "COM<number>", defaulting to empty, which means the number is free. Entries stay after an adaptor is unplugged so it gets the same number when it comes back. A key function, rememberedComPort, sits beside noteRoute. The enumeration and resolver code probably has to read and write these keys, which means port enumeration and the tty factory's resolver need to be able to take settings. A test should check that the key name is "COM" followed by the number with an empty default, and that a replugged adaptor gets its old number back.